A production today builds the whole document in memory before anything is printed, so a long report keeps every page alive and the printer waits until the end. Pages should reach the printer one at a time, in order, as they are finished. Keeping all the pages should happen only when the caller asks for it.

At the moment Production::run() returns a shared Document holding every page. After the last pass it goes back over doc->pages to fill in the page-number texts, because only then is the count known. The printing code then calls printDocument on the full document. Because of that final fix-up, nothing can leave before the end. I want a small abstract receiver in this header: begin with the document header (no pages) and a page count, then page per finished page, then end. The count is 0 when the production never learned it, which is the one-pass case with no "of N" text. The page passed to page() is gone once the call returns. I also want a DocumentSink that keeps every page, so the buffered result is just one sink among others. That avoids a second, parallel code path.

In the producer, a streaming pass keeps only the current page, hands over the previous page when a new one starts, and numbers pages with its own counter. Page variables are written with the final count just before delivery. When a count is needed, a first pass without a sink only counts the pages. The caller in the register-map printing then tees pages to the printer sink and, if asked, to a DocumentSink. The test should pin down several things: the streamed dump equals the buffered one for one and two passes, with and without a count; numbering is 1 to 4; end is called once; and begin's count is 4 or 0.